The catalogue benchmark under Wine measures ReadXML against a single baseline: MSXML 6's SAX2 reader parsing the file into handlers that do nothing. The catalogue reader now also reads through XmlLite under Wine, so that baseline no longer matches the parser doing the work. The read goal gives a misleading ratio. The benchmark needs a parser-only timing that uses XmlLite over the file's bytes and visits every node. The MSXML SAX2 timing should still be reported next to it, because it is the reader used on Windows installs that lack XmlLite.

Today the bench helpers offer only ParseWithSax. It builds MSXML's SAX2 reader, attaches empty content and error handlers, parses the path, and reports whether the parse succeeded. The Catalogue benchmark pairs ReadXML with that function to compute the "read.wine" goal. Now that the reader can go through XmlLite, the fair comparison is XmlLite alone over the same bytes. The SAX figure should stay as its own printed series, and it stops being the denominator.

I'll add ParseWithXmlLite. I load xmllite.dll from System32 with LoadLibraryExW and look up CreateXmlReader through GetProcAddress, keeping the module in a static so the load happens once. I don't link xmllite.lib, because on a Windows build without XmlLite that import would stop the bench from starting at all. I spell out the IXmlReader IID as a constant instead of relying on uuidof or a library symbol. The bytes come from the factory's ReadFileBytes, the same path ReadXML uses for reading, and I wrap them in the BytesStream that is moving into its own header, so no second copy of the file is made. I prohibit DTD processing, matching the reader's settings.

To keep the work comparable to SAX's empty handlers, I fetch the qualified name for each element and the value for each text node, and discard both. Read returns S_FALSE at the end and an error on malformed input, so I loop while it returns S_OK and report SUCCEEDED(hr). Any failure to load, create, configure, set input or read the file returns false. The Catalogue benchmark then runs SAX as a second Rounds pair and prints it separately. A check should confirm that the function returns true on the generated catalogue and false on a truncated file.